Several source and test files do not match the project's formatting rules. Some lines run past the column limit, struct initialisers in test case tables are packed unevenly, trailing comments are misaligned, and includes are out of alphabetical order. The wanted outcome is that these files match what the formatter produces, so later diffs show only real changes.

In the window test for names written in Windows-1252, two lines are too long. The first is the write of latin.csv, where the header literal is split as "\xB0" "C" on one line. The second is the EXPECT_EQ comparing the shown item names. The formatter wraps the first so the "C,Wait..." literal starts on its own line. It moves the QStringList argument of the second onto a continuation line. The split between "\xB0" and "C" has to stay. Without it, the hex escape would swallow the C, because C is a hex digit. So I only move where the line breaks, not where the literal is split, and the bytes in the file stay the same.

The same cleanup covers the related files. The loading test tables are reflowed to one initialiser per line where a case overflows. The includes get sorted, which moves items/ListFiles.h after items/ItemList.h. The cut-off condition in the reader is joined onto one line, and the member comments are realigned. None of this changes behaviour. The existing tests should pass unchanged, so no new test is needed. It is probably worth confirming that the formatter reports nothing left to change.